The sector string ID ("102" followed by the row and the column, each counted from 1 and written with at least two digits) is built as text and then read back as a number. I want it worked out directly as a number, with the same results: wider cells give longer IDs, and the result is 0 when a part is negative or the number would not fit in an int32. Tests should pin this for large grids.

Today GetSectorStringID joins "102", TwoDigits(y+1) and TwoDigits(x+1) into a QString and calls toInt, returning 0 if that fails. The rules live only implicitly in that round trip. A negative part makes toInt fail because its minus sign sits inside the text, and an oversized number fails because toInt rejects it. Nothing in the code says this is intended, and the cost is a string build and a parse per call. I want these rules written out in code.

I'll keep a 64-bit accumulator starting at 102. For each part, row first, I return 0 if it is negative. Otherwise I pick a scale starting at 100 and grow it by tens while it is still at most the part, so values below 100 take two digits and larger ones take as many as they need, which should match the padding of TwoDigits. Before multiplying I check the accumulator against int32 max divided by the scale, and after adding the part I check again, returning 0 on overflow. Since each part is an int32 coordinate plus one, the scale cannot overflow 64 bits. The tests should cover a three-digit column (x=99, y=0 gives 10201100), a five-digit column (x=9999, y=9 gives 1021010000, near the limit), and two overflow cases (x=99999, and y=2147483647), which both give 0.